The Find dock splits its height poorly. The conditions list takes a large share of the panel even though people usually add only a few conditions. The result list, which is what they actually scroll through and double-click to jump to data, ends up cramped. The narrow columns in both lists also cut off their text. The conditions area should stay compact, the results should get the spare room and a usable minimum height, and the columns should start at sensible widths.

Right now the body layout adds condGroup with stretch 2 and resultGroup with stretch 3, so any extra height is shared roughly 40/60. The conditions tree m_lvFind usually holds only a handful of rows, so a lot of that share is empty space. I'll drop the stretch on condGroup and give resultGroup a stretch of 1, so all the extra height goes to the results. That alone may not stop the conditions tree from wanting more room through its size hint, so I'll cap m_lvFind at a maximum height of 90. I'm choosing a hard cap over fiddling with the stretch ratios because ratios still waste space on tall docks. To keep the results usable on short docks, I'll give m_lvResult a minimum height of 120.

Column widths get tuned as well. In m_lvFind, column 0 stays at 24 and the "Kind" column is set to 90. In m_lvResult, the first column goes from 40 to 36, and columns 1 and 2 get explicit widths of 78 and 60. The headers and delegates of m_resultModel probably need a quick look to confirm these widths suit the content. One edge case: with many conditions, the 90-pixel cap means the tree scrolls instead of growing, and I accept that. A test would check that resizing the dock grows only the result list and that the minimum and maximum heights hold.